Adding a directory whose path fills the edit field to its full length goes wrong in the directories dialog: there is no room left for the trailing backslash, so the entry is probably stored cut short or mangled. Such a path should be refused with a clear message and the list left unchanged, so a wrong directory is never saved.

The add handler in the directories dialog appends a backslash to whatever was typed. An empty field becomes a lone "\", and the existing test already pins that down. The text is probably read into a fixed buffer of about MAX_PATH. A path like "C:\" followed by 256 characters already fills that buffer, so the appended backslash either overruns it or gets dropped. The entry would then point at a different directory than the one the user typed. Silently truncating is the worst outcome. Enlarging the buffer only moves the limit, because the engine and registry side probably assume the same bound. So I'd refuse the add and show "The directory path is too long." I still need to check the exact length check, so that a path which fits together with its backslash is still accepted.

In the existing Cancel test, right after the empty-field add, I'll add one case. It types "C:\" plus 256 'x' into the include field and answers the box with OK. It checks the message text exactly and that the list still has its two rows. It then carries on into Remove All, which shows the dialog stays usable after the refusal.